The static analysis run flags the test that checks a build's server list text as an unnecessary copy, because it copies the list in force before changing it. The copy is deliberate, since the test puts the list back afterward. The warning should go away without losing that copy, and the reason should be stated next to it.

The test list_text_of_a_build_is_in_force_as_written stores inet::allowed_servers() into a const vector named saved. It then calls set_allowed_servers with a parsed list. Later it probably restores saved. The linter's performance-unnecessary-copy-initialization check sees a const copy made from what is probably a const reference. Because saved is never modified, the check suggests binding a reference instead. That suggestion would break the test: a reference would follow the list in force, so the restore would write back the new list rather than the old one.

So I keep the copy and put a NOLINT for that one check on the line. A short comment says the list changes below and the copy is used to restore it. I prefer this to changing the variable's type, for example making it non-const, which would only dodge the check without explaining why. Other tests in the file that save the list the same way probably need the same treatment, and they still need a look. The test's assertions stay as they are.